The command-line tool can read a Res2dInv inversion result, but it can do nothing with the model it contains. The `info` command cannot show the layers or the resistivity under each station, and it cannot pick an iteration. `convert` cannot swap in the apparent resistivities that the inversion calculated. There is also no command-line way to get the tables the GUI's table window copies: electrodes, the points of a level, VES curves, model layers and the mean model. The help text should document all of this, so that scripted workflows can reach what today is only available interactively.

The main driver prints the usage text, looks at the first argument, and hands off to the command runners: info, generate, convert, transform and, when TARVO_CLI_PLOT is defined, plot. Anything it does not recognise falls through to the "unknown command or option" message, followed by the usage text on stderr. So a `table` command would be rejected today. The help describes Res2dInv only as an input format. It says nothing about the model that a .inv file carries, and nothing about choosing an iteration.

Most of the work happens in the other command files. `info` gains a model printout: the iteration chosen out of the last one, the layer depths, the mean model, and, with `--points`, the model under every station, repeated for each time set. It also writes a JSON form. `convert` gains `--synthetic-from`, `--noise` and `--seed`. It refuses the latter two without the first, accepts noise from 0 to 100, and takes the seed as a whole number. A new table command is coming as well. In this file I only need to include its header, which is not behind a build flag, and route `table` to `tarvo::cli::RunTable(args, ProgramDirectory(argv[0]))`, the same way the convert runner is given the program directory. I put the dispatch after the plot block so the existing order stays untouched. Making `table` its own command, rather than more `info` switches, keeps the one-of-several-table-kinds choice and the `-o` target apart from `info`'s printing options. That matches how transform and plot are separate commands.

The usage text has to stay truthful to the parsers, which I still need to check against each other. For `info`, `--iteration N` joins the option list, and the line wrapping shifts so that `--points` moves down a line. A short paragraph explains what a .inv file adds and that the last iteration is the default. For `convert`, the help states that the noise is a percentage of Gaussian noise, 0 by default, and that `--seed` repeats it; that default is not the parser's, which leaves `--noise` unset. For `table`, the synopsis lists the mutually exclusive modes: `--electrodes`, `--spacings [--level K]`, `--ves X`, `--station X`, and `--model [--layer L] [--difference | --mean]`. Output goes to `-o OUT.tsv|OUT.xlsx|-`. The prose notes that text output uses tabs with CR LF line ends, and that an .xlsx written without `--layer` holds one sheet per layer. I have to confirm that the table runner really behaves that way: nearest station to X, `--difference` as a percentage change against the first time set, and `-` meaning stdout.

The edge cases sit mostly in the runners, but dispatch order matters here. `table` must be compared before the unknown-command fallback, and it must not be swallowed by the `#ifdef` branch for plot. The help stays one string literal, so the new lines need escaped quotes around "Synthetic curves".

A test should check that `tarvo-cli table` no longer prints the unknown-command error and returns whatever RunTable returns. It should also check that `--help` contains the table synopsis and the `--iteration` and `--synthetic-from` lines. Run against the example Wenner inversion result, `info` should report the last iteration by default.